Topic pages are addressed by numeric page constants such as PageZahlensysteme and PageZahlensystemeBerechnung, which ties every topic to a central index order. Each sound call also passes the sound-on state by hand. The number-systems calculator should look up its pages by name and play music without threading that flag, matching how the other topics are moving.

Right now the calculator installs itself on ctx.page(PageZahlensysteme) and ctx.page(PageZahlensystemeBerechnung). It switches pages with showPage on those same constants. When it opens, it calls sound.musik("MUSIN02", state.soundOn). The primes and fractions topics, and the number-system task pages, are switching to ctx.page with a string name such as "Zahlensysteme". The musik calls there drop the soundOn argument. So this file must follow, or it will no longer compile once the enum and the two-argument musik go away.

I resolve the page by name at each point of use: in the back button, in open(), and in installNumberSystemsPages. I don't cache a pointer, because nothing here compares page indices. The primes file does need a stored m_calculatorPage for its currentChanged check, but this file has no such check. The names have to match the object names that the page registry uses exactly. A misspelling would probably return null and break showPage, so that is worth checking.

A test should pin down three things. The back button returns to "Zahlensysteme". Opening a system lands on "ZahlensystemeBerechnung" with the decimal field focused. The music still honours the sound setting inside the sound service.